The text statements cover the advance, sick-pay and vacation pay, but there is no bonus payment statement (form T-53). To pay bonuses through the cash desk today, someone has to work the amounts out by hand. We want a bonus statement built from the month's bonus calculation for the chosen shop, brigade, profession or marked employees. It should use the same page layout, page range, rounding and total as the other statements. If the calculation fails, no file should be written.

Right now SelectStatementRows walks the employees of the selection, filters them with a local EmployeeTakesPart, and builds rows by kind. WriteStatementText selects the rows and lays them out in one step. The bonus amounts do not come from a stored statement cursor. They come from a calculation, CalcBonusAmounts, which fills a vector with one amount per record slot in kopecks. So neither the selection nor the writer fits as it stands.

The advance statement is already per-employee: it reads an amount per slot from base.av. I will factor that into a public SelectEmployeeRows. It takes any per-slot vector and a rounded flag, and it leaves out employees whose amount is 0. The advance passes base.av with rounding, and the bonus passes the calculated amounts. The employee filter becomes EmployeeInStatement in the selection module so the cash orders can share it. WriteStatementText splits into a row-level WriteStatementRows that the bonus writer reuses. Adding another StatementKind would not work, because the amounts would have to be computed inside a const selection. That is also why WriteBonusStatementText takes a non-const doc and a selector.

On errors: if the calculation returns a negative code, I return that code and write nothing. Otherwise the result is 0 or -23 as with the other writers. The swap file probably has to be open first, because the brigade's sharing reads its members there. The test should check individual amounts, such as Тихонов's 5250.00 row and 7 rows in total. It should check that the brigade fund sums to 60,000 roubles within a few kopecks, and that the advance rows still match SelectStatementRows.